Nothing checks what a Sun System run leaves behind. With the listing switched on, a run should write the comparison listing and the Mars table to the results folder, not to the working directory, and should close both files between writes. Their headers must stay in the form the spreadsheet reads, and the rows must not drift from a known run. The drawing also needs pinning: the windows are set up once for the program's first run only, and the status line names one body per pass. Any program that runs the Sun System must also link and run the N-body equations.

The run already takes a flag, steps.sunSystemListing, that turns on two outputs: a listing named aSunSystem_.xls and a Mars table named aSunSystem_MARS.xls. No test looks at either file. A file could end up in fs::current_path(), stay open on unit 101 or 102, or lose a column in its header, and the suite would still pass. The drawing side is the same. The one test that touches windows only checks that nothing is drawn outside window 0 when the Moon or the Earth is missing.

For the files, I will prepare a run with bodies {0, 3, 4, 5} and run it to two days. Then I check that both files exist under the fixture's dir and that no listing appears in the current directory. I also check rt::IsOpen for 101 and 102, which means this file now needs platform/runtime/Files.h. The listing begins with a run header that carries the date and the workstation. A whole-file golden comparison would break on every machine, so I find the column line "Astre T(s) CalculRx Ry Rz EcartsVorlanedRx dRy dRz" with its CRLF and compare only from that point against a golden file of the same two-day run. The Mars table has no such varying part, so it can match its golden file whole, and I separately check that it starts with its exact header. The separators and the CRLF endings are part of what the spreadsheet expects, so the expected strings keep them literally.

One row is worth a stronger check than the golden file gives. At time 0 the integrated Mars position has not moved away from the theory, so the first data row should be FormatD6(0) followed by the p_HelioEcliptique position at StartDayCount, written twice through ArrayToText. This ties the table to the theory itself rather than to a stored copy. A second run to three days then covers the header rule. The Mars table gets a fresh " MARS_T(s)" header after its start, but the listing must still hold only one column header.

For the drawing, a one-hour run should call InitLumavWindow exactly twice. Window 0 gets the numbers {0, 1, 91, 0, 2.5e11 / SunSystemAU}, in astronomical units, and window 1 gets {0, 1, 91, 0, 4e8}, in metres. The Text3d labels should be "Sun" then "Earth Moon", with WindowUsed[-1] and DrawingSetupMode both 1. By my count a run that short makes four passes: the start, the first step, the step that reaches the limit, and the end. The status name therefore cycles Sun, Earth, Moon and lands on "Sun" again, which the test pins through Passes() and steps.passBodyName. After clearing the recorded calls, a second Prepare and run must make no InitLumavWindow and no ClearImageWindow calls. That is the "first run only" rule.

The other need is at link time. The step routine in the dynamics folder evaluates equations that live in the Sun System folder, and a program that pulls in the run but never names fRungeSystSol can probably end up without it. I could add the object to each program's link line, but every new test target would have to remember it. Instead I make the run's own source hold a const pointer, SunSystemDerivative, set to &fRungeSystSol. That reference brings the equations in wherever the run is linked.

What remains is making the golden files from a two-day run and checking that their line endings survive being checked in.